A refresh token is meant to work once, but a second use today just gets a plain 401 that looks like any unknown token. The session it was exchanged in carries on, so if a copy was used first, its holder keeps the rotated session while the owner is simply logged out. Several concurrent refreshes with one token may also each get a new pair. Wanted: exactly one exchange per refresh token. Any later use, by anyone, ends the session the token was rotated into, leaves the account's other sessions alone, and is logged.

Today `refresh` looks up the session by the refresh digest, refuses it if missing or if `refreshExpiresAt <= now`, renews the pair and calls `replaceTokens`. That runs an UPDATE keyed only on `id`. Once rotated, the old digest is gone from the table, so replaying it looks the same as a random string. Nothing remembers that it was ever valid or which session it led into. Because the UPDATE doesn't check the old digest either, two requests that both read the row before either writes can both succeed. Depending on isolation, the last write wins, and two callers leave holding pairs from one token.

I'll replace `replaceTokens` with `rotateTokens`, which adds `AND refresh_token_hash = :old_refresh_token_hash` to the UPDATE. It runs as a prepared statement so I can read `get_affected_rows()`. Anything other than one row means another rotation got there first, so it returns false and writes nothing more. On success it records the old digest in a new spent-token table, with the session id and the old refresh expiry. A flag on the session row isn't enough, because a session only holds its current digest, while a replay can use any earlier one in the chain (the first token after two rotations, say). `sessionOfSpentToken` maps such a digest back to its session.

The rotation logic moves into a `rotate` helper in the handler. If the session is found but its refresh token has expired, it returns nothing and ends no session, as before. If the session is found but `rotateTokens` loses the race, that counts as a second use and the session is removed. If there's no live session, the spent table is consulted, and a hit removes that session. The handler logs the ended session id, then answers 401 with the existing `kInvalidRefreshToken` problem whenever no pair came back. The test expects the detail text "This session has ended; sign in again", which is probably that constant's text; I'll confirm.

Spent rows need a lifetime. Keeping the old expiry lets the maintenance run call `removeExpiredSpentTokens(now)` next to the password-reset cleanup, since a spent token past its expiry would be refused anyway. Rows should also go when their session goes. The migration for version 8 should probably cascade from `sessions`, which I still need to check, and the test helper that drops migrations needs a matching undo.

Tests have to pin down several things. Replaying the original token after two good rotations returns 401 with that detail. The newest access and refresh tokens then stop working, while a separately logged-in session still answers `/auth/me`. The spent table is empty afterwards, and the log has the line. The old "used once" assertion in the rotation test goes, since that replay would now end the session the test goes on using. A concurrency test fires 15 refreshes with one token and expects exactly one 200 and the rest 401.